When the display link restarts the microcontroller, it waits for the microcontroller to settle before sending its state back. If the user presses a key during that wait, the key report is read but not acted on. It is only handled when some later byte arrives from the microcontroller, which may take a long time. A key pressed during a restart should be heard right away, and the state the restart sends back should still go out as usual.

In PICCommunication::process the link parses what the port has delivered and acts on the replies. Acting on a reply can block on the port: a restart waits for the microcontroller to settle, and a write waits to go out. Bytes that come in during that wait land in the serial port's buffer, and QSerialPort raises no new readyRead for them while the current one is still being handled. So they sit unread until another byte triggers readyRead. I want process, before it returns, to check bytesAvailable() and, if anything is buffered, schedule itself again with a queued invokeMethod. I would rather not loop inside process, because that would nest more handling inside the blocking call. The queued call runs once control is back in the event loop.

The test has to make the key report arrive during the restart wait and not together with the "OK". For that the fake microcontroller gets sendWhileRead. It writes the first bytes, waits until they sit unread at the display's end, then starts a follower thread that sends the second bytes once the display has read the first. I set timing.restartWaitMs to 5000, so if the key report were left unread, the test would fail on timeout. To allow this, start and startQuietly take an optional PICTiming. The test checks that exactly one buttonString "2\r" is emitted and that the peer receives "L0600\nK0\nKF\nS3\nV\nO\n".